Dropped items never show up in the world. Digging can already hand material to a drop system, but the application never sets that system up, never draws it and never tears it down. Drops should appear on every world entry, start empty each time, and be cleaned up on exit.

Right now Application holds an m_Drops member, and DigWithTool already accepts a DropSystem pointer. But InitializeWorldSystems never prepares it, Render never draws it, and Shutdown never releases it. So drops have no program and no state tied to the world session. In InitializeWorldSystems, after the spawn chunks are preloaded and before the recipes load, I call Shutdown and then Initialize. That way re-entering a world empties the ring and rebuilds the program, so nothing carries over from the last session. The other approach would be a one-time init plus a separate clear path, but shutting down and initializing again is simpler and covers both. It does mean Shutdown has to be harmless when nothing was ever initialized, which I still need to check in the drop system.

Floating text and sfx get wired in afterwards, because Initialize may reset them. In Render, drops are drawn after the world and before particles and the player. In Application::Shutdown, m_Drops is shut down next to m_Particles while the GL context still exists. The ToolDigging header now includes ToolDatabase and exposes Resistance, probably so the drop code can reuse it. A test should enter a world twice and confirm no drops remain from the first visit.